WLAN PSK derivation currently lives with the block-format code and exists only in a form shaped for ENVS encoding, so nothing else can reuse it cleanly. It should be a general crypto routine, and EncodeENVS must produce exactly the same bytes as it does today.

Today EncodeENVS includes the PSK header from the blocks directory and passes vexor::DeriveWlanPskForBlock straight to vexor::EncodeEnvs as the derivation callback. I am moving the derivation under crypto as vexor::DeriveWlanPsk, so the block-specific entry point goes away. Its signature probably does not match the callback EncodeEnvs expects. It may, for instance, report a result that the encoder has no use for. So rather than changing EncodeEnvs or keeping a named adapter in the blocks layer, I wrap it in a small local lambda. The lambda takes the passphrase, the SSID and the 32-byte key buffer and discards anything returned. This keeps the encoder's interface and the exported API unchanged.

The edge case to preserve is a passphrase with no derivable key. When it is longer than 64, the key has to stay zeroed, as the old callback probably left it. That needs checking in the new routine's implementation. The include path and any build listing for the moved header also need updating. Tests should pin EncodeENVS output to known bytes for a normal passphrase and SSID, and check that an over-length passphrase yields a zeroed key field.